The helpers that drive the engine frame by frame in tests (moving the mouse, pressing buttons and keys, draining window messages, running one frame with a draw callback, reading back the shown frame) live only inside the GUI test fixture. Other fixtures that need to drive dialogs the same way cannot use them without copying them. Also, the recording sound keeper throws away volume settings, so no test can check that a dialog applied the music and sample volumes it should. Make the frame-driving helpers usable from any fixture, and let the test sound keeper record each volume setting, in order.

Today `GuiTest` derives from `data_test::ScratchTest` and carries its own static helpers. `window()` fetches the window through `core()`. `MoveTo`, `Button`, `Key` and `Drain` inject input and empty the message queue. `Frame` runs one begin, clear, draw, end cycle. `ReadBack` reads the back buffer and stores the width into `width_` for `At`. The `RecordingSoundKeeper` records sample loads and plays, but its `SetVolumes` just returns true, so a test has no way to see what volumes were set.

I want other fixtures that drive dialogs frame by frame to share these helpers, probably ones outside the GUI test fixture. A fixture can have only one natural base here, `ScratchTest`, and not every such fixture should take on `GuiTest`'s setup, its XML documents or its data tree switching. So I will move the stateless pieces into a plain struct of static functions that any fixture can inherit next to its own base. `GuiTest` then derives from both. Copying the helpers would let them drift apart. A free namespace would also work, but then the existing tests, which call `MoveTo`, `Frame` and the rest unqualified, would have to change. Inheriting keeps those names working as they are.

The moved functions must not depend on `GuiTest`'s `core()`, which stays in `GuiTest`. So they call `CEngineCore::Instance()` directly. Nothing in them holds state, so inheriting from two bases brings no layout or name-clash issues. `ReleaseAll` still calls `Button` and `window()` unqualified and now finds them through the new base. Reading back the frame needs the width at the caller, and `GuiTest` keeps its own `width_`. So the shared helper takes a pointer for the width and returns the pixels, dropping the height. `ReadBack` becomes a one-line wrapper that passes `&width_`. That only compiles if `width_` is a `uint32_t`. It was assigned from a `uint32_t` before, so it probably is, but I should confirm the declaration. `Frame` keeps its defaults, an empty draw and an opaque black clear, so existing calls behave the same.

For the sound keeper, I will store each `SetVolumes` call as a (music, samples) pair in a public vector, in call order, and still return true. That needs `<utility>` for `std::pair`. Keeping every call rather than only the last lets a test see whether a dialog sets volumes once, more than once, or not at all. `GetVolumes` stays a stub that returns true, so code that reads volumes back gets nothing new. If a future test needs that round trip, it can be extended then.

Nothing else in the header should change behaviour. `UseDataTree`, `UseScratch`, the document helpers and `At` keep their meaning. Callers of the helpers in other test files should still compile because the names are unchanged and still reachable from `GuiTest`. I should still build every test that derives from `GuiTest` to be sure no name lookup has become ambiguous.

The existing GUI tests are the main check that the move kept behaviour: input, frames and pixel reads must act exactly as before. Tests of page controls or other dialogs that draw through `Frame` are a good example. Beyond that, a fixture that inherits only `ScratchTest` and the new driver should be able to open a dialog, click and press keys, run frames and read pixels. A test of a dialog that changes volumes should assert on the recorded pairs, both the values and how many calls were made.